The two routines that lay out directory extents are copies of each other: FileAndDirDescriptorWidth covers the primary tree and FileAndDirDescriptorWidthJ covers the Joliet tree. They differ only in which size function they call and which address and size fields they write. Any fix to the layout logic has to be made twice and can drift between the trees. I want one shared layout pass, with both entry points keeping their current names and results.

Right now both functions walk Dirs from 0 to DirCounter. Each asks a size function for every directory's extent size (DirectoryExtentSize in one, DirectoryExtentSizeJ in the other) and stores the running sector offset as the address. It then stores the size, advances the offset by size / 2048, and adds the size to a total that comes back as int32_t. The only differences are the size callback and whether Address/Size or AddressJ/SizeJ gets written. I'll move the loop into a template in an anonymous namespace. It takes two things: a callable that gives a directory's extent size, and a callable that records the address and size. Each public function then passes its size function and a small lambda that writes its own pair of fields. I prefer a template over function pointers or std::function so the call inlines and no indirection is added. I'm keeping the lambdas separate instead of passing a flag, so the helper never has to know about primary versus Joliet fields.

The behaviour has to stay the same. The narrowing casts of the offset to uint32_t and of the total to int32_t keep their current placement. The size is still truncated by integer division by 2048. The order of fields written does not matter. Nothing outside these functions should need to change, because the signatures stay as they are. A test should check that, for a sample tree, the addresses, sizes and returned totals for both trees match the values from before the refactor. It should also check that the primary fields and the J fields are each written only by their own function.